The test sources are not laid out the way the project's formatter would lay them out. Some short entries are split over several lines and some long lines run past the column limit. Running the formatter therefore shows spurious churn, and style checks may flag these files. The test files should match the formatter's output, with no change in behaviour.

This is purely a formatting pass. In this test file, the "F1" and "HelpButton" entries of kActions put the name and the short action lambda on separate lines, even though together they fit on one line. The name generator passed to INSTANTIATE_TEST_SUITE_P is a single long line, probably past the column limit. Re-running the formatter joins the short entries and breaks the long lambda body onto its own lines. The tokens stay exactly the same, so test names, actions and checks do not change.

The sibling test files get the same treatment: include order is regrouped, aligned initializer tables are re-padded, a long QTest::mouseClick call is wrapped, and the Mvl and Bif Source entries are split one field per line. I will not hand-tune any of this, because hand edits would drift from the formatter again. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.